When a source folder whose name carries no clip number is converted again to a player drive, it reuses whichever existing clip folder carries its name. That folder may belong to a different source whose frames happen to share those names, so a later conversion can silently replace someone else's clip. A source without a number should claim a clip folder only if it wrote that folder itself in the current window; otherwise it takes the next free number. A source whose folder does carry a number should still write its own clip folder again, after the usual overwrite question.

Today assignFreeClipNumbers gives a source without a folder number the lowest number that no other source uses and that no clip folder uses, except clip folders that look like this source's own destinations. "Looks like its own" is decided by name alone. So clipB converted twice lands on clipB_f25_00002 both times. The player-drive test pins exactly that: converting the unnumbered shots folder again leaves the entry list unchanged.

The cause is that a folder name is no proof of ownership. Clip folder 2 could have been written by another source, in another session, whose frame files are also named clipB. Treating it as ours means asking to overwrite it, or just overwriting it, and the user loses a clip they never meant to touch. The only folders a source can be sure of are the ones it wrote itself while this window has been open. So I want the model to remember, per source, the clip folders it wrote in this session, probably as a set on the Source struct. The free-number search should skip only those. I also want to drop the name-based helper clipFolderName in favour of something that just formats the number. How the window records a written folder after a successful batch still needs a look.

I could instead compare frame contents to decide ownership, but that is slow and fragile. A name match could also be treated as ownership only when the frames match, but the frames are exactly what could coincide. Session memory is simple and errs toward a new folder, which never destroys anything.

Sources whose folder carries a number are a different case. That number is chosen explicitly, so the source keeps writing the same clip folder and the overwrite question still comes up. In the test, the shared shot source no longer has a bare name, so I rename its folder to "shots 1". It then stays numbered 1, and its repeated runs write shot_f25_00001 again. The first test section becomes: a numbered source, then an unnumbered one, giving clips 1 and 2. Converting the numbered one again asks once. Converting clipB again asks nothing and creates clipB_f25_00003. The later checks, where failing conversions must leave the drive untouched and the command line reports an error, now compare against that four-entry list rather than the old three.

Edge cases: within one BatchConvertWindow, a second startBatch for the same unnumbered source must find the folder it just wrote and reuse it. If it took yet another number, every re-run would litter the drive. A failed run should not count as having written a folder. A fresh window starts with an empty memory, so it moves on to number 4.

The test should pin three things. The numbered source re-runs ask exactly once. The unnumbered re-run in a new conversion asks nothing and adds clipB_f25_00003. The final block opens one window with clipB at two frames and checks that the first batch creates clipB_f25_00004. With a Yes answer queued, the second batch must raise the modal count to 2, complete, and leave the entry list identical. s_messages must stay empty throughout.